Windows and headless commands each catch failures from an operation in their own way, so there is no single answer to "did this work, and if not, why?" Any operation should report either success or one failure message, the same text the error box shows, including engine errors. An operation that produces a value should report the same way.

Today a command runs through runCommandGuarded, which writes an escaping exception to `err` as one line and returns 1. A window reports through reportCurrentException. Each caller decides for itself how an exception becomes something it can act on. I want one function that runs a void body and gives back a Result. Success is an empty Result. On any exception, whether the engine's EDatabaseError or anything else, it returns Result::failed with currentExceptionMessage(), so the text matches the error box. I'm reusing that existing message path rather than catching specific types, so engine text gets the same decoding everywhere.

The test should pin several things. A clean call is ok and has an empty error. An engine error whose message is in the engine's own encoding comes back as the readable "tData: Ошибка". A ValueResult holds its value and reports an ok status. A ValueResult built from a failed Result carries that error. The edge case matters most: a ValueResult built from a Result that did not fail must not be ok, because no value was ever made. The header also has to include platform/Result.h.